Several lines in the real-tables test that compares our field values with what dbfread reads are longer than the project's line-length limit. These are the name-matching loop, the long-text check, the per-cell message string, the 32-bit integer clamp and the float tolerance assertion. Other sources in the tree are being brought to the same limit, and this test should follow. It should read cleanly and pass the formatter check. Only the layout changes. Behaviour, messages and tolerances must stay exactly as they are.

The test FieldValuesEqualWhatDbfreadReads maps each dataset field to dbfread's column by name with data::SameFieldName. It then sets long_text when a C column's dbfread length differs from the field's Len. For each record it compares cells by type. For integer fields it zeroes the expected value when its magnitude exceeds 2147483647.0 or it is not whole. For float fields it uses EXPECT_NEAR with a tolerance of half a unit in the last decimal plus 1e-9 relative. The logic is fine. Several statements simply run too wide: the single-line if bodies, the three-clause condition, the `where` string and the EXPECT_NEAR call.

Other files in this sweep are reflowed the way a clang-format pass at a narrower column limit would do it. Long conditions break after an operator with a continuation indent. A single-statement if body moves to its own indented line without gaining braces. Call arguments wrap aligned under the opening parenthesis. A streamed message moves to its own line. I apply the same shapes here so the whole tree converges on one style. I leave the conditions and expressions as they are, with no helper lambda for the repeated static_cast<std::size_t>. That would shorten lines, but it would mix a refactor into a formatting change and make review harder.

One edge needs care. When an if body goes onto its own line without braces, the trailing `// 32-bit` comment has to stay attached to the `expected = 0;` statement. The following EXPECT_EQ must stay outside the if. The `<< where` on EXPECT_NEAR must still bind to the assertion, which it does as a continuation of the same expression. Token order must stay the same in every wrapped expression, including the `!=` comparison in the long-text check. That way precedence cannot shift.

No new test is needed, because this test is the check. It should still build and compare the same cells with the same tolerances against the dbfread output. Running the formatter in check mode over this file should show no further changes. The include reordering and wrapping in the neighbouring test support, dataset and field sources belong to the same sweep. They should get the same treatment and also be left behaviourally unchanged.